The receiver test for continuous mode builds its input frames with the same frame-building and checksum code the receiver relies on. A checksum bug would then corrupt both sides alike and the test would still pass. The frames should be fixed, independently known bytes.

ContinuoRecuperaOUltimo35 puts the receiver in continuous mode and feeds it three frames. The first is a 0x35 head frame with a wrong checksum, "03 35 09 09 00 00". After it come two intact 0x35 frames, f1 and f2. The test expects only the newest one to survive. Right now f1 and f2 come from FromBytes(MontaFrameBytes(...)), so their checksums come from production code. If that CRC were wrong, the receiver would check against the same wrong value and accept the frames anyway. The test would prove nothing about the wire format.

I'll write f1 and f2 as literal hex strings with the checksum bytes included, for payloads 01 02 and 03 04. The simulator tests are moving to their own frame builder, checked against known values, so I should get these bytes from that kind of independent source, probably the simulator's builder. The head frame, the buffer and the assertions stay as they are. The test still has to prove that the bad head frame is dropped and that only f2's data is kept. If the literals fail, that is a real mismatch between the receiver and the wire format, and I should look into it rather than edit the bytes until the test passes.